Several monitoring-related test files, and the server code that loads the monitoring settings, do not match the project's clang-format style. Calls are hand-wrapped with continuation indents, long EXPECT_EQ comparisons are broken in odd places, and the include block in the server source is out of alphabetical order. Any later edit that runs the formatter drags these unrelated reflows into the change, which makes reviews noisier. I want these files brought in line with the formatter's output, without changing any behaviour, so that future edits only touch what they mean to touch.

The affected code works. The problem is only layout. In the driver test fixture, `configure` calls `driver_->setMonitoringSettings` with the arguments pushed onto continuation lines after a bare open parenthesis. The formatter's style aligns them under the first argument instead. The same thing happens in the server's `initMonitoring`. Several `EXPECT_EQ` calls on token request forms put the expected `MonitoringSim::NameValues` on its own line, when the formatter packs it next to the first operand. `boost::json::parse` of a created device's body is split one way, and the formatter wants it split another. Other monitoring test files show the same kind of drift. These edits were probably written by hand and never passed through clang-format.

The include block in the server source is also unsorted. `device_data_provider.h` sits after `migrator.h`, and `s3_client_provider.h` and `task_handler_provider.h` come before `pellix_driver.h`. With include sorting on, the formatter moves each one into its alphabetical place within the block. I want that ordering to be the committed state, so the next person to touch the file does not inherit the reshuffle.

I could hand-edit only the worst spots. I could also relax the `.clang-format` configuration so that the current layout passes. Neither is good. Partial hand fixes leave the files one formatter run away from churning again. Changing the config would reflow the rest of the codebase that already conforms. The simplest stable result is to run the project formatter over exactly these files and take its output as it is, including choices I might not make myself. One example is the `get_device_list` lambda in the directory-operations table: the formatter expands it over several lines, while its neighbours stay on one line. That looks uneven, but it is what the tool produces and keeps stable.

I need to watch a few things. Sorting includes is only safe if every header is self-contained. The reordered ones, `device_data_provider.h`, `s3_client_provider.h` and `task_handler_provider.h`, probably include what they use, but a build confirms it. Raw string literals such as the JSON bodies, and the Cyrillic rejection message in the end-to-end test, must come through byte-for-byte. The formatter does not rewrite string contents, so only their position on the line should change. The lambda passed as the last argument, `[] {}` in the test and `[this] { requestReinit(); }` in the server, must stay intact as a single argument.

Nothing beyond these files needs to change. No signatures, call arguments or test expectations move. The argument order of `setMonitoringSettings` is identical in both call sites before and after. The initializer lists for the expected name/value pairs and for the agent settings object keep the same entries in the same order. That order matters, because `AuthenticatesWithClientCredentialsInOrder` and the member-order check in the loop test compare sequences.

No new test is needed, because behaviour does not change. The existing monitoring driver, loop, routes and end-to-end suites should compile and pass exactly as before. That is the real check that reformatting, and especially include reordering, broke nothing. I also want to re-run the formatter on the result and confirm it is idempotent. If it produces further edits, I have not reached the fixed point the formatter expects.